The runtime's event code is full of bare numbers. Pause is 1, resume is 2 and destroy is 3, and listener masks are written as hand-built shifts like `1u << 3`. Anyone reading a listener has to remember the platform's numbering, and a mismatch between the host and the runtime would go unnoticed. Event types and masks should read by name everywhere, with no change in behaviour.

Right now destroyListener compares type against 3, and _VM_startRuntime registers it with the mask `1u << 3`. AMS and the host layer do the same with 1 and 2 for pause and resume. The platform side already sends those same numbers through hostPostEvent and dispatchEvent. I'll include hal_events.h here, compare against HAL_EVENT_DESTROY, and build the mask with a small constexpr _VM_eventBit in the runtime header rather than repeating the shift at each call site. That keeps the "bit n selects type n" rule in one place next to VMEventListener::mask. The values themselves don't change, so dispatch behaves exactly as before.

AMS, TimeZonePimpl's ZONE_CHANGED_EVENT registration and the host's pause/resume/destroy posts should switch over at the same time. The header comments that still say "event 3" or "host callback 1" need updating too. One edge case: _VM_eventBit is only valid for types below 32, which is the same limit the mask comment already states. A test should confirm that a destroy dispatch still sets exitRequested and that pause and resume still reach AMS.